The chip values on the timer are stored as free text, but their labels treat that text as markup. A value such as "<b>5</b>" shows as a bold 5, and "1 &amp; 2" shows as "1 & 2", so the screen shows something other than what the director entered. A screen reader can likewise read something different from what is displayed. Every stored chip value should appear exactly as stored, be read aloud the same way, and fit within its label, even a long value such as "-2147483648".

When a chip value set is loaded, each stored value becomes the text of a timer label such as lwhite, lred, lblue and lGreen. QLabel's default text format is Qt::AutoText, so anything that looks like HTML is rendered as rich text. Tags disappear, entities are decoded, and the reader's name for the label is probably worked out from that rendering and not from the raw characters. Names and values come from files and the database and are never meant as markup, so the cleanest fix is for labels to use Qt::PlainText. I would set that where labels are created rather than only on these four, because a companion check elsewhere expects every label in the main window to be plain text. Escaping the values before display would also work, but it would have to be remembered at every place a value is shown.

Plain text changes what gets measured. A literal "<b>5</b>" is wider than a bold 5, and a ten-digit negative number is long. The value has to fit in the label's contents rectangle at whatever font the label actually uses to draw it, so any shrink-to-fit logic has to measure the plain string.

The test inserts a chipvalue row whose colours hold markup, an entity and the most negative 32-bit integer, then refreshes the value set list, selects the row and loads it. For each of the four labels it checks that the text equals the stored string, that the format is PlainText, that QAccessible reports the same string as the Name, and that the text's horizontal advance in the shown font is no wider than contentsRect().